When a row inside a nested detail dataset fails during an apply, the client cannot tell which row failed. The error reports only a record number, so the client marks the master row that has the same number. The detail row that actually failed stays unmarked, and the master row wrongly shows an error.

What is wanted:
- The error should name the master record and the nested field that hold the failed row.
- It should carry the database's error code and the values the row was sent with.
- The failed detail row keeps its pending change and its message.
- The master row and the other detail rows merge normally.

Today an error row in the error packet is flat. It has a record number, a response, a message, a context, and an error code. That is enough for a single-level delta. In a nested delta, a detail row's record number is counted within its own detail set, and nothing in the error says which master record or which nested field that set belongs to. The client probably resolves the number against the top-level rows, so it lands on the wrong row. The worst case is when the master row and the detail row both have record number 1.

I'll give each error row three things:
- a path of (master record number, nested field name) pairs leading down to the detail set;
- the field list of that set;
- the failed row itself, with its kind and its old and new values.

The alternative of folding the detail failure into the master row's error would keep the wrong marking and lose the row's values. Putting the path into the message text would force the client to parse prose. A structured path matches how the delta is already nested.

The packet formats have to follow. The binary writer and reader get the extra items on an error row. The reader must also refuse malformed input:
- an error row with an incomplete set of items;
- a failed-row section that holds more than one row;
- a path deeper than the nesting limit.

The server side has to record the path as it walks into detail deltas. The client's reconcile step has to follow the path down to the right nested dataset before it marks a row. Both of those still need a careful look as I make the change.

For the round-trip test, I want the confusing case on purpose:
- one master row;
- one existing line (id 1, line 1);
- two inserted lines: one duplicating the key (id 1, line 1) and one new (line 2).

The master row gets a text change too, so it is part of the delta. The duplicate is the first inserted line, which makes its record number equal the master's, both 1. Applying with -1 as the maximum error count lets the apply continue past the failure.

The test should pin down that exactly one error comes back, with:
- record number 1 and a path of one step: master record 1, the nested field's name;
- code 335544665 for the unique key violation;
- an Insert row, three fields with TXT third, and "dup" as its new value;
- on the outcome, kind Insert and position 1 among the master row's lines.

On the data side, the master's new text and the good line must both reach the database. On the client, the master row must be Unmodified with no error. The failed line must still be an Insert, with a message containing "PRIMARY or UNIQUE KEY", while the good line becomes Unmodified.

Finally, the remaining delta should hold one row: the master, as Unmodified, carrying exactly one pending detail. That checks that the failed change survives under its parent rather than being dropped or raised to the top level.